When the simulator's mailbox control request gets an argument whose sent or received message pointer is zero, it dereferences that address instead of refusing. A kernel driver would reject such a call with EFAULT. The simulator should fail it the same way, returning -1 with errno set to EFAULT, so that tests of bad requests behave as they would on real hardware.

Today, in Simulator::control, the mailbox branch copies the MailboxArgument from the caller's record. It then copies straight from mail.sent into sent and fills words from sent.words, with no check. A zero sent pointer means a memcpy from address zero. The later switch case builds a reply and probably writes it through mail.received without checking that pointer either. So either null field crashes the simulator instead of producing an error the way the driver would.

I'll guard the early read so it only runs when mail.sent is non-zero. That leaves words empty rather than reading memory. Then, at the top of the rq::mailbox case, I'll return fail(EFAULT) when either mail.sent or mail.received is zero. I keep the rejection in the case and not in the decode step so it uses the same fail path as the other requests. The test should cover both argument shapes, one with sent zero and one with received zero, and expect -1 with errno equal to EFAULT each time.